The station window can only show the live feed from the interrogator. To look back at an earlier recording, including the files it rotated into, the operator has to leave the program and use another tool. We want a button labelled "打开记录..." on the recording page of the control panel, next to the column-export button. It should let the operator pick a recording and see it in the graph area, while the link and any running recording carry on untouched. The button needs a tooltip saying this, and it must fit on a laptop screen with every other control.

At present `BuildGraphAndList` puts `graph_` alone in the graph area's vertical layout, with nothing above it. The recording page of `BuildControlPanel` has a second row that holds only `exportColumns_`. The review machinery itself goes elsewhere: the `RecordingReader`, `ShowOpenedRecording`, and the `BuildRecordingView`/`OnOpenRecording`/`OnRecordingFailed` bodies in corvex_dlg_review.cpp. The file picker goes in `AskOpenRecordingName`. What this file needs is a place for the recording view in the graph layout and the button that starts it.

I call `BuildRecordingView(graphLayout)` before adding the graph, so the banner and overview sit above the curves. I then add `graph_` with stretch 1, so that whatever the recording view puts into the layout takes only its natural height and the graph keeps the rest. Adding the graph with default stretch would let the space be shared out unpredictably once the view is present. I build the view inside the same layout and do not swap in a separate page or dialog, because the live link and recording must keep running. A separate stacked page would hide the live state and also complicate the splitter sizing that `graphArea_` already takes part in.

The button is made through `Make<QPushButton>` with the new id `ids::kOpenRecording` (2008), so tests can find it. It gets a translatable tooltip, `kOpenRecordingTip`, in the `fbg::ui::CCorvexDlg` context like the other tips. It goes in the row beside `exportColumns_`, which is the least crowded row. The click wiring in `ConnectHandlers` and the member declarations live in their own files. The laptop-fit test has to list `kOpenRecording`, so it pins down that the extra button still fits on a small screen. A test of the review path should check that opening a file leaves the connection and recording state as they were.